Names, notes titles and heading texts from the database go into person links, notes links, name links and page headings exactly as stored. Any "<" in them therefore becomes markup on the page: a script or iframe tag, an event attribute, or a javascript address all reach the HTML as written. Stored text should instead keep the simple formatting users put in it, such as bold, italic or an image, while any other markup is shown as plain text. Each piece of text should be judged on its own, so that two fields cannot combine into one tag.

Today the link helpers (PersonLink, NotesLink, PersonNameLink, RelationshipNotesLink) and the headings (PersonHeading, FamilyHeading) put their texts in byte for byte, and the header comment says so. The existing test even expects "Notes for <John> & co" to appear unchanged inside the anchor. The index pages, events and notes have the same problem, so I am routing all stored text through one markup sanitizer (services/markup_sanitizer.h). Here that means the link texts, the heading texts and each name part go through AppendSanitizedMarkup. The anchors and addresses are built from numbers and are left as they are.

Escaping every "<" would be simpler, but it would strip the formatting people deliberately store in names and notes. Escaping "&" as well would break character references, which is why "&" is left alone. So I keep formatting tags and drop the attributes that do not belong to them: img keeps src but loses onerror, and an a loses its javascript href. Anything else gets its "<" written as "&lt;". Text without "<" comes out byte for byte. Each name part is sanitized separately before they are joined with ", " or a space. A name part "<b" followed by a name part "onclick=alert(1)>" then gives "&lt;b onclick=alert(1)>", not a live tag built across the two parts. "<John>" is not a formatting tag, so the old expectation becomes "&lt;John>".

The tests should pin down a few cases. A kept b tag must sit next to a script tag shown as text. An img must lose its event attribute. The split-tag name case must stay inert. An iframe in a person heading must be shown as text. An a tag in a family heading must lose its href. I'll use a PartitionGuard, probably with the flat layout since the expected addresses have no "../". The header comment must also change so it no longer promises insertion without escaping.